Today every procedure, class and variable that code defines ends up in one shared global namespace. A host therefore cannot keep scripts apart the way the classic Script Control's modules did: two scripts that both define `Init` collide, and a script can never be unloaded. Hosts need to declare private modules, add code to them, call a procedure as that module sees it, and later drop a module without tearing down the whole engine. Errors should also name the file the failing code came from. Hosts also need to know whether a script call is currently running.

At present `Engine::addCode` takes only the code and a module name. The interpreter's `lookupName` consults a single `names_` table, so the module name only labels errors and `procedures()`. Every call goes through `guarded`, which resets the deadline and step limit on every entry. A host member that calls back into the engine from inside a running script would therefore restart the timeout. I'll add a `depth_` counter. Only the outermost `guarded` sets the limits, and nested calls share them. The same counter gives me `busy()` for the host.

For privacy I'd rather not prefix names with the module or build a separate `Interp` per module. Separate interpreters would cut private code off from the named objects and the shared procedures it is supposed to see. Instead, each private module gets its own name table. Lookup checks the active module's table first and then falls back to `names_`. The active module comes from the running frame's proc, or from `curModule_` while code is being added. `addModule` declares a module and does nothing if it already exists. `runIn` calls a procedure through that module's view. Code added to an undeclared module keeps today's shared behaviour.

Removal is the hard case. `removeModule` can run while the module's own code is on the stack, for example from a host member, or while objects of its classes or GetRef handles still exist. So dropping only unlinks the names. The programs, sources, global slots and proc slots go into a retired list. `collectRetired` runs only when `depth_` is zero, and it frees those things once nothing uses them. The freed slots are reused. `ErrorInfo` gains `file`, carried from the interpreter's error.

Tests should check that two private modules can each define `Init` without clashing, and that each still sees shared procedures and named objects. They should cover `runIn` against a private procedure, and removing a module from inside a running call. They should check that a nested call doesn't reset the timeout, and that `file` appears in errors.